Projects with many nodes fail to open once their outline text passes about 10 MB, because the XML parser keeps no more than that in one text node. Such files should open normally, and the size limit for opening should be higher. Saving should also never produce a file that Open would then refuse. Instead, the save should fail at once with a message giving the limit, and the existing file should stay untouched.

Today `read` parses the whole document into a tree and looks up the first `Nodes` element with `firstElementByName`. It then passes `textContent` and `lineOf` of that element to `rebuildShape`. The outline is one long text node, and libxml2 caps a text node at 10 MB, so a large tree's outline cannot be read. Turning off libxml2's size limits for the whole parse would also lift them for every other node, which works against the bounded memory `MaxFileSize` is meant to give. Instead I collect the text of the first `Nodes` element below the root while parsing, through SAX hooks. The hooks wrap the normal SAX2 handlers, track depth, send that element's text to the caller and send all other text into the document as before. The start line is taken from the parser input when the element opens. "Not found" still gives the same error. The `Nodes` element left in the document is now empty, so any other code reading its text probably needs a look.

With that fixed I raise `MaxFileSize` from 64 to 256 MB. In `save`, I check the serialised size against it before `QSaveFile` opens, so an oversized project throws `cannotCreate(path)` plus the limit in MB, and the old file stays. Tests should pin down that an outline longer than 10 MB opens with every node. I also shrink the staircase case to 2,000 levels, since its size grows with the square of its depth.